The agreement tool runs generated inputs through the arithmetic and the Calculate command and prints every result bit for bit, so the Windows builds and the native build can be compared line by line. It never touches the road geometry. That geometry includes the point at a station and offset, and the reverse lookup from a point back to station, offset and direction. So we have no evidence that it gives identical coordinates on every build. Extend the tool so that each generated case also produces road geometry results, printed exactly, that can be compared across builds in the same way.

Today `Run` builds one output line per case. It holds the individual arithmetic pieces, the parsed angle as a bit pattern, and the six texts the Calculate form ends up with. The road code never runs, even though it is the part most likely to drift between builds. It leans on sin and cos, and the C libraries on different platforms do not all round those the same way. The geometry code is switching to its own `SinCosOf` for exactly that reason. I want this tool to be the check that the switch worked.

I will reuse the six generated fields instead of adding a new generator, so the case file format stays the same. The fields map onto a road element: start station, end station, start radius and end radius, with the parsed azimuth (or 0.0 when it did not parse) as the start azimuth. The start sits at national-grid-sized coordinates that depend on the start station. Large coordinates matter because they are where rounding differences show up. The fifth field is the station for `road::PointAt` at an offset of 7.25. The result's x and y go out through `Bits`, or "none" when there is no point.

For the reverse lookup I build a one-element alignment with `BuildAlignment`. A `Locator` then looks up two points, the found point itself and one moved by (3.1, -40.7), with a 50.0 limit. For each lookup I print distance, offset, azimuth, element index and foot point, all exact. A refusal prints its enum value, so a refusal on one build and a location on another shows up as a difference.

Random fields will produce nonsense elements, so I have to guard against them. Radius 0 means straight, so curvature is 1/radius or zero. I skip the reverse lookup when there is no point, when the build fails, or when curvature times length goes above 2000. The check is written as a negated `<=` so that a NaN also skips. Without that limit, elements that wind thousands of times would make the run slow. The reverse results are only appended when it runs, so the line stays deterministic either way.

The Road text becomes one more tab-separated column at the end of each line, and the header comment has to describe the new scope. Nothing needs to be asserted inside the tool. The comparison itself is the test: generate cases once, run them on each build, and diff the result files.